When a node-type extension file is only partly applied, because some tipoNodo entries lack an id or lack a name or type, the loss is silent. The user should get the same partly-read-file notice that node list files already raise, so that incomplete extensions are noticed.

Today leggiLista queues a file-not-read message with the key ANAGR_NODI_FILE_LETTO_IN_PARTE when it leaves nodes out of a list file. It also marks the file as damaged so no save replaces it. leggiEstensione simply continues past a tipoNodo that has no id. It does the same for a new type without nome or tipo, so nothing tells the user that part of the file was ignored. I track a lasciati flag in that loop, set it at both skip points, and after the loop call accodaFileNonLetto with the file path. Types that patch an existing position are still applied as before. The test at the end of this reasoning is the other piece of the change.

Both readers now report the same condition, a list-style file read only in part, so one shared key fits better than a second nodes-specific one. I rename it to ANAGR_FILE_LISTA_LETTO_IN_PARTE in both places, and the translation tables probably need the same rename. I don't mark the extension file as damaged the way leggiLista does; whether it should be still needs a look. The folder-loading test must expect the new key for nodiAperta.xtsl, with the path unchanged. A further test should probably cover an extension with an id-less tipoNodo.